The set-handset reply builds its own handset delta message by hand, duplicating the shape used elsewhere. Snapshot commands are becoming typed feedback rather than raw JSON. The reply should keep the exact same bytes and key order while following that shared definition.

Right now handle_set_handset takes the snapshot, pushes the navigation message if there is one, and, if snap.commands is not empty, builds a JSON object by hand with "deltas", "handset_id" and "type" set to "handset_delta_message". That duplicates event::delta_message. The commands are moving to state::Feedback, so putting them straight into a Json array probably stops compiling. Even if it still compiled, the key order and serialization would depend on this copy staying in step with the shared one. The fix is to call event::delta_message(handset_id, std::move(snap.commands)) and include event/messages.h.

The empty case stays as it is: no delta reply when there are no commands. The existing messages test already pins the exact text and ascending key order of delta_message. A set-handset test should check that the reply matches it byte for byte, and that no delta is sent for an empty snapshot.